Choosing building components from the catalogue does not work yet. The editor shell only reports that the component catalogue is unavailable and gives back nothing. Users need to open the catalogue, pick components and get their keys back into the calling code, the same way they already can for windows.

Right now EditorZugang::BauteileWaehlen ignores its output vector and calls nichtVerfuegbar("Der Bauteil-Katalog"), then returns false. Any caller that asks for component keys always sees a refusal. The window path in FensterWaehlen, next to it, already works, so I can follow the same shape. I open a selection dialog parented to Korpus().ProjektDialog and run it modally. If it does not end with IDOK, I return false and leave the caller's vector alone. If it ends with IDOK, I copy the dialog's chosen keys into the vector and return true. The dialog for this, TBauteilWahlDialog, needs its header included.

One edge case: the user confirms with nothing selected. That gives true and an empty vector, and callers probably need to handle that. Tests should cover both cases. Cancelling must return false and leave the vector untouched. Confirming a selection must return true and hand back exactly the keys that were picked.